The catalog benchmark prints the driver/DB-Library wall and CPU ratios together on one line, followed by a single "(goal: at most 1.2)". A reader cannot tell which of the two ratios that goal applies to. The output and the header comment should say plainly that the 1.2 goal is for wall time, and they should still report the CPU ratio.

Right now main() prints one "ratio driver/DB-Library" line. It carries viaDriver.wall / viaDbLibrary.wall and viaDriver.cpu / viaDbLibrary.cpu side by side in two columns, with one trailing "(goal: at most 1.2)". The header comment says "the ratio driver / DB-Library (goal: at most 1.2)" in the same loose way. One sibling benchmark is being split into per-measure lines with their own goals, so this one should match. I could put a label on each column, but that keeps one goal sitting next to two numbers, and it would not look like the other benchmarks. So I'm splitting the line in two. The wall ratio line carries the goal of at most 1.2. The CPU ratio line gets no goal, because none is stated for CPU here and I'd rather not make one up.

I'll also update the comment to say "ratios" and "in wall time". The times table above stays as it is. There is no test to change. A quick check of the output is enough: two ratio lines, and the goal appears only on the wall line.